The selection tests repeat checks that other tests in the suite already make. They run every BIC and kept-feature comparison once unweighted and once weighted. They recompute rule picks that the worked examples already fix, and they fit a noise-free case that adds little. This slows the suite and blurs what each test is for.

I want these tests trimmed to the checks that carry weight: textbook refits per fold, exact BIC on the effective n, and the edge counts. The file's header should describe only what the file still checks.

Today `AggregateAndPick.RulesOnTheWorkedExamples` checks each case's `k_star` against the expected value `c.want`. It then checks the same `k_star` a second time against `rule_pick` recomputed from `pick.mean` and, for the one-SE rule, `pick.se`. The expected value already fixes the answer on hand-worked data, so the second check pins nothing new. `SelectCv.NoiseFreeDataScoreOneAndEdgeCounts` first fits exact linear data with `CvRule::max_mean` and checks a score near 1, `k_star` of 4 and no SE map. Only after that does it do the real edge-count work: n = 3 with two folds and one candidate. The name mixes two purposes. The R² of a perfect fit is a weak check next to the ten-fold textbook comparison just above it.

`SelectBic.EqualsTheBicOfSeparateFitsOnEffectiveN` and `KeepSearch.TenFoldScoresMatchTextbookSparseRefits` each loop over `weighted` in {false, true}. In the BIC test the unweighted branch sets `n_eff` to 60 and `w` to ones. Uniform weights are the special case of the weighted formula: sum² over the sum of squares gives exactly n, and the per-row factor `w[i]*60/w.sum()` becomes 1. So the weighted pass runs the same reference arithmetic in its general form, and I keep only that one. Likewise the kept-feature search with `design(true, 0.0, 9)` goes through the same fold and refit path as the unweighted design, with a weight vector that is not trivial.

I do not want to pull out the weighted/unweighted difference into a parameterised helper. That would keep both runs, and keeping both runs is the cost I am trying to cut. Dropping the loops flattens both bodies by one level, and nothing else changes. In the BIC test `w` becomes a direct `Eigen::Map` copy of `d.w`, `n_eff` is always the effective-n formula, and the `k_star`/argmin check moves out of the loop body to after the k loop. In the keep search, `keep_star` is still checked against `rule_pick(out->cv_scores, &out->cv_scores_se)`. That check stays because the search has no hand-worked expected value, and `seed` is still checked to be 21.

For the edge-count test I rename it to `EdgeCounts` and delete the noise-free block. `x`, `y` and `rng` stay declared, because the n = 3 call slices the first three rows out of `x` and `y` and uses `rng`. I need to make sure the remaining calls still draw from that generator in the same order. Otherwise their expectations may shift, because the deleted `select_cv` call used to consume `rng` first. That probably needs a look: the n = 3 case's fold assignment could change.

The header comment currently promises that the selection rules are recomputed from the returned maps, and that the kept-feature checks run from Python in reading order. After this work the file checks cross-validated, BIC and kept-feature choices against long-double textbook refits per fold, and checks for the same bits across thread counts and budgets. The comment should say just that.

The neighbouring PLS1 and PLS3 test files get the same kind of trim, dropping near-duplicate prediction, layout and reference-SVD cases. I should confirm nothing else in the suite relied on the unweighted runs here as its only coverage of unweighted selection; that still needs a check. What the remaining tests must pin down is the per-k BIC equality within 1e-9 relative, and the argmin `k_star`. They must also pin the per-keep CV mean and SE within 1e-9 of the sparse refits, and the n = 3 edge case.